When the system asks Tarvenix to end, through a termination signal or the session ending, message boxes can still block while waiting for a click. New backups can still be started too. The program should stop waiting on boxes and refuse new runs once termination begins. That way the shut-down sequence completes unattended instead of hanging or being killed mid-way.

Right now ProgramContext stores the Ports it receives as they are. Every box goes straight to the port's box implementation, so once the system wants the program gone, nothing stops a box from waiting for a click. The controller also has no way to tell a termination from a normal close. I want one place that every box passes through. So the context gets a NoClickBoxes member that wraps the incoming ports.boxes, and the stored ports is rebuilt with that wrapper in the boxes slot. Code that reads ports.boxes then goes through it without being touched.

Member order matters. boxes has to be declared, and so initialised, before ports, because ports refers to it. The header needs that ordering checked. The wrapper also gets the history through set_history, probably so a box shown unattended still leaves a record. begin_termination switches boxes to no-click, and terminating() reads that state. The controller uses it to turn away bkup_bt and bkup_exitwin. Tests should pin down two things: no box waits once termination has begun, and no new run starts after it.